Each parameter's identifier, display name, range, step, skew, default and unit are written inline where the layout is built. The same values are typed again as literals in the unit tests and the Ardour host test, and the factory programs' names and values are repeated in tests too. A change to a range or a name can leave these copies silently out of step. The parameters and programs should be defined once, in one shared table, and the processor's layout, the tests and other code should all read from that table. What hosts see should stay the same.

Today createLayout spells out four parameters by hand. Gain has the range 0 to 24, step 0.01, default 0. Ceiling has the range -12 to 0, step 0.1, default -1. Release has the range 1 to 1000, step 1, skew 0.4, default 100, with the label "ms". Bypass is a bool that is off by default. Gain and ceiling get a formatter that prints one decimal and then " dB" or " dBTP". The header's comment says these definitions live here and nowhere else. The tests disagree: they restate ids, names, defaults, ranges, steps and skews as literals, and the program test restates the five presets. Nothing ties those copies together, so the table of facts needs to move out to a shared place that both the layout and the tests include.

I plan a ParameterTable namespace with a Parameter record holding id, name, minimum, maximum, step, skew, defaultValue and unit, plus the gain, ceiling, release and bypass entries, a parameters array, and the factoryPrograms with gainDb, ceilingDb and releaseMs. In this file, small helpers build a NormalisableRange and an AudioParameterFloat from a record. A levelText helper builds the one-decimal formatter from the record's unit, with a space in front, so "dB" and "dBTP" now come from the table. Release keeps its label taken from release.unit, so that unit must be "ms". Bypass stays an AudioParameterBool, and its default comes from defaultValue > 0.5f because the record stores a float. I considered driving the whole layout from a loop over the parameters array. I prefer separate calls, because each parameter has its own text rule and bypass is a different type. Keeping the calls visible also makes the host order obvious.

Params::gainId and the other ids stay, but as aliases of the table ids, so existing callers still compile. Presets probably need to build from factoryPrograms; that still needs a look. The table's values must match the old literals exactly. For gain and ceiling, whose skew was written as 1.0f, that means a skew of 1. Otherwise the normalised defaults drift and saved sessions read back differently. The table's names must stay "Gain" and the others, because Ardour lists them.

The tests should check id, name, version hint 1, label, and the default both normalised and raw against the table. They should keep the hard-coded normalised defaults of 0, 11/12 and about 0.3967 as an independent check, and the literal "ms" label too. Ranges should be checked by looping over ParameterTable::parameters. The program names and values should come from factoryPrograms.